The CLI's `check` and `submit` commands always evaluate policies against the active privacy level's preference file, and they ignore `--prefs FILE`. Users want `--prefs` to let a single run evaluate against a chosen APPEL rule set, as the evaluate command already does, without touching their saved settings.

Right now `PolicyCache::evaluatePolicy` reads the rule text only through `Settings::the().readActivePreferenceFile`, so nothing a command passes can change which rules get used. The evaluate command's `ruleSet` already knows how to read `--prefs`. It treats "-" as standard input, caps the read at `XmlNode::kMaxDocumentSize`, validates the result with `checkedRuleSet`, and rewrites a bare "XML parse error" so the message names the path. I'll pull that into a shared `readRuleSetFile` so the network commands fail the same way on a bad file. The alternative is to copy the logic into each command, and that invites drift.

I'll give PolicyCache an override text guarded by `m_lock`. `evaluatePolicy` will use it when it is non-empty and fall back to the active file otherwise. A helper in the network setup file then reads the file and sets the override. I'll call it from `runCheckCommand` and `runSubmitCommand` right after flag validation, so a bad file raises GException before any URL is checked. Routing the text through the existing `parsedRuleSet` probably reuses its cache keyed on the text. Tests should pin down that `--prefs` changes the verdict of check and submit, that a missing or malformed file fails with the path in the message, and that omitting the option keeps the active level.